The asset tests for the generated sound only check format, length, peak and relative levels between scenes. They say nothing about how loud the music sounds or how its energy is spread across frequencies. The music comes out quiet next to streamed music, its bass booms on a PA and vanishes on laptop speakers, and the puff effect carries a low thump that muddies the mix. The tests should hold the music to streaming loudness with true-peak headroom and keep its low end and presence in check. Each effect should be held to its own tonal character and should start and end at silence.

Today the music test checks that the file is MPEG Layer III, that it decodes to exactly `musicLength()` frames, and that its sample peak stays under -1 dBFS. It then demands a fairly strict ordering of scene levels: the title 12 dB under the climax, title < opening < built < climax. It checks for no drop-outs up to 290 s and near silence in the last second. The effects test checks for 16-bit WAV, 1 to 4 s long, a peak between 0.3 and 0.99, sound in the first tenth of a second and a quiet last 10 ms. None of this says anything about perceived loudness or tone. That is how a quiet master with a sub-octave bass can pass.

Sample peak is the wrong measure of loudness. What listeners and platforms compare is integrated loudness in LUFS, and what clips after decoding or resampling is true peak. I don't want to write an EBU R128 meter with K-weighting, gating and oversampling into the test, because that is easy to get subtly wrong. ffmpeg's `ebur128=peak=true` filter already prints a summary with `I:` in LUFS and `Peak:` in dBFS. I'll run it through `popen`, parse only after the "Summary:" line, and require both values plus a zero exit status. If ffmpeg is missing, the test fails with a message pointing at the dependency install script instead of silently passing. The targets are -14 LUFS ±1 and true peak ≤ -1 dBTP.

For tone I'll write a small radix-2 FFT and sum Hann-windowed 8192-sample blocks across the whole sound. To get both channels from one transform, the left channel goes in as the real part and the right as the imaginary part, and each bin's power is averaged with its mirror bin. A band share is then power in [low, high) over total power, skipping DC. The last block is zero-padded. The music should have at most 15% of its power in 20–60 Hz and at least 8% above 2 kHz. Each effect gets its own limits: a ceiling on the share below 100 Hz and a floor on the share above 1 kHz. The rock may keep its body (up to 60% below 100 Hz) but needs some crack above 1 kHz. The puff, now a breath rather than a thump, must be mostly above 1 kHz.

The level-ordering assertions have to loosen now that the master runs hotter with a tone stage and a lower limiter ceiling. The climax need only beat the title by 9 dB, and the opening need only sit under the built-up section. The terrain section from 151 s must sit 2 dB under the climax. The drop-out scan extends to 294 s, since the last chord rings past the credits. It still has to have faded by the final half second.

On the effects side, the puff shrinks to 0.9 s, so the minimum length drops to 0.5 s. I'm making that check an ASSERT because the edge checks index the last frame and the spectrum needs real content. The first and last samples of each channel must be under 0.001, which catches clicks at either end.

Other parts must change to meet these targets. The mixer's master gain goes up and its ceiling comes down, and it gets a rumble high-pass and an air shelf. The bass sine moves to the fundamental. The puff is rewritten without its low thump. The test pins the measurable outcome, not those mechanisms.